The log boxes fed through BoundedTextView currently use their own repaint scheme. While an append and front cut run, the box's paint requests are held back; afterwards its pixels are moved and only part of the view is redrawn. Getting this right depends on fine assumptions about how the text box lays out and draws lines. If any of them is off, the box shows stale or misplaced text, and that is worse than drawing too much. The box should go back to repainting however the toolkit decides, with appending and trimming behaving as before.

Today `show` wraps its work in a `ChangedLinesRepaint` helper. The constructor holds paints by setting `Qt::WA_UpdatesDisabled` on the viewport directly, but only when the viewport is visible, has updates enabled and has no child widgets. When the caret sits at the document end with no selection, it also records where the last line starts and the horizontal scroll value. After the append and the front cut, `done` clears the flag. It then falls back to a full `update()` if the sideways scroll moved, if there was nothing to shift, or if the first block's end still has its bottom at or below the view's top. Otherwise it calls `scroll(0, dy)` on the viewport and repaints from the changed line down. That line is skipped when the new text starts with a line break and the box lacks focus.

The weak point is the premise the comment states: appending re-breaks no line before the last, so everything above only moves. That belongs to the text layout, not to this class. The focus test rests on a second guess, that no caret was drawn in a line when the box has no focus. Setting the attribute directly also means working around `setUpdatesEnabled`, which would ask for a whole-view repaint when turned back on. Each of these is an assumption this code makes about toolkit behaviour it does not control. If one fails in some wrap mode, font or style, the scrolled pixels and the partial update leave something on screen that differs from the document, and nothing corrects it until the next full repaint. For a log the user reads, wrong output is a worse failure than extra drawing.

I could tighten the conditions or add more fallbacks, but every fallback makes the scheme more intricate, and the core assumption stays the same. Switching to `setUpdatesEnabled` would remove the direct attribute poke, but then re-enabling requests the whole view, which is exactly what the helper exists to avoid. So I am removing the helper entirely and letting `QPlainTextEdit` schedule its own repaints after the edits. The rest of `show` keeps its shape. It still joins a `\r` at the end of the held text with a leading `\n` by appending `text.mid(1)` through `appendKeepingShapes`, and still computes `cut` against `keep_`. It still trims at the front in one edit block and sets the caret back to the end.

Some details follow from this. The `added` local existed only so `done` could check for a leading line break, so I can inline the `joinsPair` choice into the call. `shown` was declared outside the `if` only to be passed to `done`, so it can move inside the `cut > 0` branch as a const. The `QScrollBar` include served only the sideways check and can go. The helper sat in the anonymous namespace next to `shownLength`, so probably nothing else refers to it, though a project-wide search should confirm that.

The window test `logBoxesDrawOnlyWhatChanged` asserted that far less than the whole view was painted. That claim no longer holds, so the test goes, along with its includes of `BoundedTextView.h`, `QPaintEvent` and `QScreen` in that file. `QScrollBar` stays there because other tests likely still use it.

What should stay pinned down is the text behaviour. Across many appends, the box holds the newest `keep` characters and trims at the front. A `\r\n` pair split across two appends must come out as one line break. The caret must sit at the end after each call. A test should also compare the box with one filled in a single step, so that the trimming and pair joining match fresh content without relying on paint counts.